When a file sits in a folder whose name contains "TMC_" or "Para", the engine hands back the timing or parameter text instead of the file's own text. The choice should depend only on the file's own name, not on the folders above it.

Today `TextFor` takes the whole path and searches it for "TMC_", then "Para", falling back to `mainText`. Any folder on the way counts. A program folder or test directory named, say, "Para_run", or a checkout under a "TMC_" folder, makes every file look like a parameter or timing file. Paths now often run through the program folder, so this is probably easy to hit. The fix is to cut the path down to what follows its last separator before the search. Filesystem path parsing would also work, but a plain string_view cut on both '/' and '\\' handles Windows-style names the station may pass. It also keeps `View`'s null-to-empty behaviour, and a null path still falls through to `mainText`.

Edge cases: a path with no separator is its own name. A trailing separator leaves an empty name, so it gets the main text. The order of the checks stays the same: "TMC_" before "Para". A test should pin down that a main file inside a "TMC_…" or "Para…" folder gets `mainText`. It should also check that real "TMC_" and "Para" file names still select their texts with either separator.